Music and other sound in a rendered video play at full level while a voiced speech line plays, so narration can be hard to hear over a music bed. Projects should be able to opt in, through a project setting, to having everything that is not speech lowered automatically while speech plays. Projects that do not opt in should sound exactly as they do today.

Today SoundTrackMix takes the timeline's audio events and the clip sounds, then hands them to AudioMaker::GenerateAudio on a background task. Nothing in that call says which events are speech, so the mixer can only apply each event's own volume. SoundOf already collects the sound events from the timeline. I am adding a MixOptionsOf helper that walks timeline.Timeline under the same conditions. It pushes false for an "audio" event that has an Audio, and true for a "text2speech" event whose Text2Speech has an Audio. The resulting speech vector then lines up by position with the events the mixer receives. It also reads settings.mix->duckUnderSpeech, treating a missing mix block as off.

The options have to stay alive for the whole async task. The lambda captures `this`, so I store them in a member options_, as sound_ and clipSounds_ already are, rather than capturing a reference to a temporary. VideoRendering needs to pass MixOptionsOf(timeline, settings) into the constructor. GenerateAudio gets a defaulted options argument, so other callers keep the old behaviour. One edge case is that if the two filters ever drift apart, the positions stop matching. Events past the end of the vector count as not speech. A test should check that the speech flags follow the order of the events from SoundOf, including text2speech events that have no audio, and that leaving out mix gives duckUnderSpeech false.